Several files each define their own copy of the same small helpers that read a string field or the "id" out of a database record. They go by names like text_of and text_or_empty, and id_of is copied too. These copies can drift apart and clutter every file. The goal is to read record fields through one shared definition that all the CLI and core code uses. Behaviour and messages must not change.

In the schedule command file, an anonymous namespace holds its own id_of, which reads row.at("id") as int64. It also holds text_of, which returns the string at a key or an empty string when the key is missing or not a string. schedule_plug uses these to check device_uuid, to build the error and confirmation messages that name the set, and to print the set id. The console, the run command and the status code each carry an identical text_of or text_or_empty, and the set-management file has its own id_of. The shared header core/operations/run_result.h is being included in these files. It is where I expect text_field and id_of to live, because the run command's result-summary code is moving there too.

I will drop the local copies, include that header, and call text_field where text_of was used. id_of keeps its name. The fallback must stay the same: an empty string for a missing field or a non-string one. Otherwise "plug on" for a set without a UUID would stop giving the RequestError and let it through. I still need to check that the shared id_of also throws when "id" is missing, as row.at did. A test should cover "schedule plug on" for a set with no device_uuid, checking that it is refused with the same message. It should also check that the confirmation text still shows the set's name and id.